When the settings folder cannot be written, every change to a setting triggers a failed write, and each failure adds an identical "Settings could not be written" line to the log. The log fills with repeats of one cause. Each distinct failure should be logged once, and logged again only after a write has succeeded in between.

Today three places log write failures with their own call to `log`: the flush of held writes in `holdWrites`, `reportFailure` in the SCB wrapper, and `Application::terminate`, which has its own "at quit" wording. None of them remembers what it logged before. So a read-only folder produces one line per change. I want a single static `UserDefaults::logWriteFailure(const Error&)` that every path calls. It keeps the last logged description under a mutex, skips the message if the new description is the same, and prints one uniform message otherwise. `synchronizeNow` clears the remembered description after `writeFileAtomically` succeeds, so a later failure of the same kind is logged again. I keep the state process-wide, not per instance. It is one folder and one log, and writes can run on background queues, so the mutex matters. A different description is logged at once.

The test sets a fresh integer each time so that every round has a change to write. It uses `AtomicWriteFailureScope` to fail the write step. The pattern fail, fail, fail, succeed, fail, fail should give exactly two lines, and one of them should hold the "Cannot write" text.